Every handler-class activation entry point repeats the same guarded activation steps by hand, and the copies have drifted. The clip mixer's handler and interface activations dereference the host's record without checking it for null. All activations should behave the same way, including when there is no record.

Each Activate* function wraps the same steps in GuardedOr with AFUNC_BADGLOBAL. It calls BeginHandlerActivation, returns early on a non-OK result, then fills the host's record. The memo and camera-frame copies skip the fill when local is null, though the memo gizmo spells that check differently. ActivateClipMixerHandler and ActivateClipMixerInterface cast local and write through it unconditionally. So a null record there means a dereference, not a clean return. Fixing those two in place would leave the duplication to drift again.

I'll add a template, ActivateHandler, next to BeginHandlerActivation's declaration. It takes the record type and a fill callable, runs the shared steps inside GuardedOr, skips fill on a non-OK result or a null local, and returns AFUNC_OK after filling. Existing fill functions such as FillMemoGizmo pass straight in, and the inline bodies become lambdas over a reference. Tests should cover three cases. A version mismatch should return BeginHandlerActivation's result without calling fill. A null local should return AFUNC_OK untouched. A throwing fill should yield AFUNC_BADGLOBAL.